The CLAP wrapper does not drive the synth engine directly. It drives the plug-in's VST-style object and answers that object's host-callback opcodes to supply time information and carry edits and gestures. As a result, parameter changes and notes are not placed at their frame inside a block. Long blocks are cut into fixed-size pieces, and channel-poor ports need silence and discard buffers. The CLAP instance should drive the format-neutral processor directly, place events at their frames, and take the editor's gestures straight from the processor, so the CLAP build no longer depends on the VST shim.

Today CorvaneClap owns a Corvane built with its static hostCallback, with the AEffect's user pointer set back to the instance. Everything the plug-in object wants from a host, such as time, edits and gestures, goes through answer() with VstInt32 opcodes. Time comes from timeInfo_ and timeValid_. Host values pass through applyValue, applyModulation and sendToProcessor. Notes become raw MIDI through sendMidi. Each block is rendered by renderPiece in pieces of at most kMaxPiece frames, and the silence_ and discard_ buffers stand in for ports with fewer than two channels. A second CorvaneParameterManager exists only to format values other than the current one on the main thread. The processor() accessor is there only for tests.

This shape comes from reusing the VST2 object as the CLAP core, and that costs precision. Events get applied between pieces instead of at their frames, and the whole opcode translation layer has to be kept in step with two formats. Because the format-neutral processor exists, I will hold a CorvaneProcessor and an editor directly. The class will privately implement CorvaneGestureListener, so gestureBegin, gestureValue and gestureEnd arrive as calls and are pushed into the existing gesture ring through queueGesture. The callback, answer(), the time-info fields, the piece size and both scratch buffers can all go. The old VST-era includes can go too; I still need the parameter manager header in the source file for text conversion.

Instead of applying each event as it comes, I will gather a block for the processor. That means a Transport, parameter events and MIDI events in fixed arrays of kMaxEvents (256) each, with counts. addEvent, addMidi and addNote each take the event's frame, and they return false when a list is full. renderSegment(begin, end) renders a range of the host's block with whatever has been gathered. When a list fills, I render up to the current frame, clear the lists and carry on, so an event-dense block still never allocates. Flush gets its own applyFlushed, which hands the gathered changes over at once without audio. effectiveValue returns the host's value plus modulation in normalised form. This keeps LFO Rate right, because the host sees its position rather than Hz.

Activation sets the sample rate, clears the modulation, and sets a 2-in, 2-out, no-sidechain layout. sidechains_ starts at -1, so the first block always sets the layout the host's ports actually offer. reset() calls the processor's activate for a clean start. The destructor removes itself as gesture listener, so a gesture arriving during teardown cannot reach a dead object. It will no longer stop processing or deactivate on its own. The class comment still says destroy deactivates, so I need to check that the destroy entry point covers a destroy that arrives while the instance is still active or processing.

The source file loses the opcode handling and clapValueIsNormalised. Tests that read the plug-in object through processor() must change. The test file now pulls in the engine header, so those checks probably move to engine or processor state reached another way.

Tests should pin down several things. A parameter change or note at frame N takes effect at N and not at a piece boundary. A block with more than 256 events renders completely, and every event lands. Flush applies values without a block. Modulation is added to the host value but is never what the host reads back or what gets saved. Editor gestures come out as begin, value and end events in order. Destroying a processing instance leaves nothing running.